The synthetic history generator records a long span of samples and flushes only once at the end. The history store now keeps at most an hour of samples waiting for a write and drops the oldest beyond that. So most of the synthetic history would be lost, and recording would stall. The whole generated span should land in the store.

Today syntheticHistory runs two loops. One covers coarse steps over the span and skips night hours; the other covers fine steps over the last stretch. Each sample goes to store->record, and store->flush is called once before returning. That was fine while the inbox was unbounded. Now addToInbox caps it at pendingLimit (3600), erasing the oldest sample beyond that. record also waits once, up to takeWait, when the inbox is full. A multi-day synthetic span would therefore keep only its newest hour and pay that wait along the way.

Raising the cap or adding a bulk-insert path would weaken the bound the store now promises. Instead I wrap recording in a small lambda that counts recorded samples and calls flush every 1000. flush returns only once everything is written, so the inbox never gets near the cap. Skipped night hours are not counted, and the final flush still picks up the remainder.

A test should check that the store ends up holding every sample generated. That is all non-night coarse samples plus all fine ones, including the earliest.